When the trainer runs, its output never says which network variant is being trained, double or long double intermediates. Anyone reading a log can't tell the runs apart. The trainer should print the variant at startup, under the variant's proper name, so logs and saved results can be matched to the right variant.

Right now RunTrainer picks Run<double> or Run<long double> from options.useDouble. It passes a descriptive string, either "double intermediates" or "long double intermediates". Inside Run, that string doesn't show up in the output at the point I'm looking at. After the svg and save files open successfully, training starts straight away, with nothing written to out that names the variant. So a log holds scores but no sign of which intermediate type made them.

I'll write one line, "variant " followed by the string, to out right after both files open. That way a failed open still returns 1 without the extra line. I'll also expand the strings to carry the variant names TBrelvikDouble and TBrelvik, with the intermediate type in parentheses, so the printed label matches the names people use. Reusing the parameter Run already takes avoids any new plumbing. Any test or expected-output check that compares trainer output will probably need updating. A test should pin down that each setting of useDouble prints its exact label as the first output line, and that nothing is printed when opening a file fails.